Our data-driven tests add each row by chaining values onto QTest::newRow with the << operator. Every test file does this a little differently: some inline, some inside local row lambdas, some wrapped over several lines when the values are long. The chains are noisy, and it is easy to lose track of which value belongs to which column. We want one compact, function-call style for adding a data row that reads like the column list and can be used by every test in the project, including this base-library test. The names, values and column order of the rows must stay as they are.

In this file, each data function declares its columns with QTest::addColumn. It then defines a small local lambda, row, that takes plain C strings, numbers or lists and pushes them into QTest::newRow(pszName) with a chain of <<. That covers the notification test (steps, first, second), the splitting test (text, separator, slots, expected list), the number parsing test (texts, value), the coordinate formatting test (lon, lat, format, T(pszText)) and the position parsing test (texts, expected). The lambdas are already the readable part. The chains inside them repeat the same pattern everywhere, and in other test files the chains wrap across lines or stand alone at every call.

I want a shared helper that takes the row name and then the column values as ordinary arguments. It will live in a common header, common/datarow.h, so every test can include it next to the existing common/recordingobserver.h. Its name will be Row. I am not dropping the local lambdas. They still convert const char* to QString and keep each table's call sites short, so I am only rewriting their bodies to call Row(pszName, …) with the same arguments in the same order. One alternative is a separate macro or helper per test file. That would just move the duplication around, so one variadic helper is the better fit. Another alternative is to drop the lambdas and call Row directly with literals. That would push QString(...) wrappers onto every call site in this file.

The main risk is order and type. QTest matches each pushed value against the declared column by position and type. So every call must keep the exact sequence of the old chain: nSlots as int, dValue as double, nFormat as int, and the lists as QStringList. In this file the lambda parameters already follow the column order. Elsewhere, for example a lambda that takes sExpected before nFlags, the pushed order differs from the parameter order, and I must copy the pushed order rather than the signature. Some other files pass bare string literals into QString columns. Whether Row handles const char* the way the << operator does still needs a look when I write the helper, or those call sites need explicit QString.

The same conversion applies to the other test suites that build data rows: the tree, editor factory, generic form, frequency store and exception tests. Each of them needs the include and its chains rewritten the same way. In the generic form test the recorder member will be spelled m_listCalls instead of m_lstCalls. I will probably need to check that the recorder's declaration matches.

Nothing new needs testing beyond the suites themselves. Every data-driven test here should still report the same row names and pass with the same values. A type or count mismatch against the declared columns should still fail loudly rather than silently shift values, and I can confirm that once by deliberately passing a wrong type.